When the embedded hub is stopped while a large reply is only partly written to a client, the client should still get the whole reply, not one cut off partway. Today a big pending-tickets listing can be truncated by a stop. Clients need complete answers to requests the server already accepted.

The stop probably tears down open connections as soon as it is noticed. A request that is already answered but still draining into a socket gets dropped along with idle connections. A pending-tickets listing for kMaxTickets tickets of 200 KiB each is far bigger than the socket buffers, so the write is certainly still in progress when stop_embedded_hub() returns. My plan is for the serving loop, on stop, to close idle connections and refuse new work but keep flushing any reply whose write has begun. It then closes those connections once the bytes are out. Closing everything would lose the tail. Waiting for all connections would let idle clients hold the stop up.

The test dispatches kMaxTickets tickets and sends the GET over a LoopbackConnection without reading it, then stops the hub. It checks that the reply is a 200 and that its body length matches the full listing, each quoted ticket plus a separator and one more byte. It also checks that the peer closes the connection afterwards and that wait_until_serving_loop_ends() returns.